DesignController carries the front card, the canvas size and zoom, the selection and the undo stacks all as loose members of one class. That makes it hard to tell who owns which piece of state. The state should be grouped by concern, so that callers say which part they are using and the controller stops being a catch-all.

In this file, the render hooks read state straight off the controller. Render_Canvas_Bounds falls back to a rectangle built from canvasFrameSize. The cardLayers callback passes Front_card_Prop when it is set, or a default Card_Property otherwise. Once that state moves behind the controller's card() and workArea() accessors, these reads have to go through them, and the file needs the matching headers included. The behaviour should not change. The canvasHooks bounds still win when present, and the null check on the front card still falls back to a default Card_Property. Card_Shape is still passed as it is.

I am not adding forwarding members on DesignController to keep the old names alive. Explicit accessors make ownership visible at every call site, and that is the point of the work. It does mean every caller has to be updated: the property sidebar, the projects side and the tests. Tests should pin down that the canvas size set through the work area feeds the render bounds, and that the card panels still write into the card's Front_card_Prop.